The desktop figures program measures glyphpad-desktop only on a 1 MB page broken into ordinary lines. It does not cover the case where the same megabyte is one single line with no newlines. That case is where per-line work in the editor shows up: going to the far end of the line, typing there, then going back to the start and typing. We want the program to report the open time and the keystroke latency for that one-line case as well, next to the existing figures. That way a slowdown on long lines is visible.

Right now the program launches glyphpad-desktop on the megabyte page under its own X server, drives keystrokes with xdotool, and reads the times the editor logs under HALYARD_DESKTOP_TIMING. It reports "keystroke, 1 MB" against 16 and "open, 1 MB" against 300. It then goes on to outfold-desktop. Every line of the page is short, so anything that costs in proportion to the length of a line is never exercised. The editor work done alongside this (FormatRuns::Replace, format batches, ForgetMarks from the first changed character) probably targets exactly that cost, and it needs a figure that shows it.

I would rather not write a new generator. I take MegabytePage() and remove every '\r' and '\n', so the content and size stay the same apart from the line breaks. I write it as line.html and run three launches, as the other measurements seem to. Each launch waits for the "line.html" window, clicks into the text, presses End, and types a bold tag and a space. It then presses Home and Right twice and types "ID=y ". Typing markup at both ends makes the editor re-style across the single huge line, and the bold tag probably changes widths past the caret. I collect the "open" and "key" times from each log and report them under names ending in "1 MB line", with the same limits of 16 and 300.

For edge cases: if no window appears, the program prints the log to stderr and exits with 1, as the existing glyphpad check does. The 0.3 s pauses before and after give the window time to settle and let the last keys reach the log before Kill. I flush stdout after each Report block so partial output survives a later failure. The header comment also needs to mention the one-line variant.